Converting a .prg back to text has three problems. DATA items are treated as if the tokenizer upper-cased or dropped some of their characters, so letters and other bytes in them come out as byte codes instead of readable text. REM text does not have this problem. A line whose link does not point to the next line passes without comment, although a rebuilt program will carry a different link. And the warning about non-BASIC code behind the program does not say that -keepcode can keep that code. DATA should read like REM text, and both should round-trip exactly.

Today the detokenizer writes a DATA item through DataItemText. That function keeps a byte only when it is not a brace and DataCharIn returns the byte unchanged. DataCharIn turns lower-case and shifted letters into capitals and returns -1 for control characters and most bytes from 92 on. Any lower-case or shifted letter therefore differs from its mapped value and is written as a byte code. On the way back, DataItemBytes decodes with the same DataCharIn. That mapping treats DATA as something the tokenizer rewrites, but DATA bytes are stored as typed, just as REM text is. I want DATA to share the REM path. In text, the DataItem case and the unquoted part of DataItemWithBlanks use RemainderText, which follows the alphabet mode and falls back to a byte code only when the text form would not read back as the same byte. For bytes, the old REM decoding becomes TypedBytes, and DataItem uses it. DataCharIn, its declaration, DataItemText and DataItemBytes all go.

I could instead patch DataCharIn so it stops upper-casing, but the model itself is wrong. Keeping a second character table beside the alphabet-mode one would let the two drift apart again. RemainderBytes cannot simply serve DATA either, because under petcat mode it now reads quoted parts of a REM as strings. That is why the typed decoding gets its own name and RemainderBytes calls it outside quotes.

For links, DetokenizeLine currently skips the two link bytes without looking at them. I read the link word before advancing the cursor past it. After stepping past the line's zero byte, the cursor holds the address where the next line starts. If the link differs from the cursor masked to 16 bits, I warn with both addresses in hex and say that a rebuilt program corrects the link. It is a warning, not an error, because the C64 relinks a program when it loads it, so such a file still runs. A line that runs off the end of memory returns before this point, so a cut line never gets a link complaint.

For the non-BASIC warning, I add a hint only when -keepcode can actually keep the code. That means the code is not flagged notBasic, there is a non-empty range behind the program, and BasicEnd is non-zero. When notBasic is set, or the shown range is all of used memory, the hint would mislead, so it is left out.

ElementToText and DataItemWithBlanks now take the line's text and pass it to PetsciiToText. The codes side probably uses it to name the line in messages it raises about quoted strings. The header declarations change to match, and PetsciiToText needs the extra parameter where it is defined, which I still have to check. I also reword the comments on RemainderText and DataItemWithBlanks so they cover DATA.

Tests should pin down several things. A DATA line with lower-case or shifted letters must come out as plain letters in the alphabet mode and tokenize back to identical bytes. A quoted DATA item behind blanks must still round-trip. A program with a deliberately wrong link must produce the link warning naming both addresses, and a correct program must not. The -keepcode hint must appear when code sits right behind a sound BASIC program, and must stay absent under notBasic.